The main window still holds the zoom work in its own hands. It keeps the text views' designed font at 100 %, it builds the zoom commands in a step of its own, and it decides whether Ctrl++, Ctrl+- or Ctrl+0 steps the text views' fonts or the record page. The window class is meant to be a thin shell over the session, and this state and logic make it heavier than it should be. The page's and the text views' zoom should live on their own. The menu, the keys and how zoom behaves for the user must not change.

Today TForm1 declares ZoomStep(int direction) with the comment for 表示 → ズーム: stepping the text views' fonts when one of them has the focus, and otherwise the record page. It also keeps designedTextFont_ as a QFont member, the text views' font at 100 %, and runs a CreateZoomCommands() step in the constructor after ConnectCommands(). The header includes QFont only for that member. So the window carries zoom state and a subsystem's worth of handling, against its own header comment that it is a thin shell.

I plan to move all of this into a ZoomController. The window already does the same with RecordNavigator for record and hit steps. The header comment listed ZoomCommands among the per-subsystem handler files, but those files still define TForm1 members. A separate controller can own the designed font without adding to TForm1. So I construct it in the constructor with session_.Desktop(), ui_.WebBrowser1 and the three text views EditorEx1–3, parented to the window. That is why zoom_ is a plain pointer defaulting to nullptr rather than a unique_ptr like navigator_: Qt's parent owns it. It has to exist before ConnectCommands(), because ConnectCommands copies zoom_ into the lambdas for ZoomIn, ZoomOut and ZoomReset, which call Step(1), Step(-1) and Step(0) under Guarded. A forward declaration replaces the QFont include in the header, and the header comment is updated to name the two standalone controllers.

TForm1 still has SetPageZoom and SetTextZoom, probably called from the settings side. They become one-line forwards to the controller. I still need to check that nothing else reads designedTextFont_ or calls ZoomStep, and that the old CreateZoomCommands body and its definitions go away with it.

A test should pin down the focus rule. With a text view focused, a step changes only the text views' fonts. Without that focus, it changes the page zoom. Reset restores the designed font and the 100 % page. The three shortcuts should still reach the controller, since they are now wired through captured lambdas.